The fuzz harness for the answer path no longer drives the response assembler the way the exchange does. Today it resets the assembler after every completed frame. In the real exchange, a frame the decoder rejects makes the assembler search again from the next 0x06 among the bytes it still holds. The assembler can also drop answers to another command early. The harness also never asks for the protection, routed command or stale-sequence handling the request implies. I want the fuzzer to follow the exchange's real reading loop and to check that every accepted answer honours what was asked. Without that, resynchronisation and acceptance bugs go unfuzzed.

Right now the harness reads options, a request command, a chunk seed and an optional AES key. It hands the rest of the input to `decodeDirect`, then feeds it to a `ResponseAssembler` in seeded chunk sizes. Each time `feed` returns true, `decodeCompleted` checks that the assembler reports complete, the start byte, that the length field plus 3 equals the count, that decoded data fits in count − 7, and that an Ok or StatusError answer carries the request command. Then the harness calls `reset()` unconditionally. The round trip builds a sound answer with the simulator and checks that the assembler completes exactly at its last byte.

That loop is no longer what the exchange does. The assembler's `feed` now reports how many bytes it took, so a chunk may need several offers. After a rejected frame the exchange calls `skip()` so the assembler looks again from the next 0x06 in what it kept. It resets afresh only when a frame is accepted. `reset` can also take the request command, so candidates echoing another command are dropped at once. The decode context has grown too: `needCrc`, `needAes`, a routed `innerCommand` and a `staleSequence`. With the old loop shape, the fuzzer exercises a path the tool does not use. It never reaches the resynchronisation code, and it never checks that a success carries the protection the request had.

I'd rather extend this harness than write a second one, because the chunking, direct decode and round trip are all still wanted. I'll widen the option byte with bits for CRC demanded, echo checking, routed and stale. The routed command and stale sequence get read from the input before the stream when their bits are set. The simpler alternative, still calling `reset()` after any completed frame, would keep the fuzzer blind to `skip`, so it is not enough. `decodeCompleted` will return whether the exchange would take the frame, and the reading loop will mirror the exchange. It offers the rest of a chunk until all of it is taken. While the assembler reports complete, it either restarts on acceptance or skips on rejection. A `restart` lambda picks `reset(command)` or `reset()` according to the echo bit, so both forms get covered.

The edge cases drive the checks. `taken` must be at least 1 and no more than what was offered, or the offer loop could spin or overrun. After a skip, the kept bytes may already form another complete frame, which is why completion is handled in a `while` and not an `if`. After each offer, the assembler must not sit at `kFrameMax` or more while still holding a candidate. When echo checking is on, every completed frame must carry the request command at offset 5. For an Ok result there are three more checks. The CRC flag must be set if CRC was needed. The encryption bits must equal AES if AES was needed, and `needAes` follows the same bit that supplies the key. A routed success must have at least `kRoutingHeaderSize` bytes of data, with the inner command at data offset 6.

The round trip has to follow the new calls as well. It resets with the command and checks that each chunk is taken whole, since a sound answer should never be split. It sets `needCrc` from the answer's CRC option and `needAes` from whether the answer is encrypted. That pins down that demanding protection never rejects a correctly built answer. The header comment needs the new input layout and the widened description of the answer path.

Alongside this, the soak tool now groups failures by how the exchange ended, using `ExchangeResultName`. It appends the failure text only for a status result. The fuzzer itself should pin down four invariants: no read past a frame, no stuck feed loop, a bounded buffer, and no accepted answer that lacks what the request demanded.